Every window benchmark executable repeats the same startup in its main: initialise Google Benchmark, read the bench file argument, force the offscreen Qt platform, build a QApplication, run, shut down. Any fix to that startup has to be made in each copy. The wanted outcome is one shared startup that all window benchmarks use, with unchanged behaviour.

Today this relatives benchmark's main calls benchmark::Initialize, sets BenchFile from bench::BenchFileFrom, sets QT_QPA_PLATFORM to offscreen when the environment does not already set it, creates a QApplication, runs the specified benchmarks, calls Shutdown and returns 0. The find-all, dump and reference-typing benchmarks carry the same lines word for word. That is pure duplication. I will move it into one helper, sorlent::bench::RunWindowBenchmarks(argc, argv, BenchFile), declared in a shared header, and each main will just return what the helper returns.

The helper has to keep the order. Initialize must run before BenchFileFrom so that the --benchmark_ flags are already consumed, and the platform variable must be set before the QApplication exists. The QApplication must live until the benchmarks finish. BenchFile is passed by reference so the globals each file's benchmarks read are still filled. The new header will probably include BenchFile.h, which is why the direct include can go from these files. A quick run of each executable with a file argument under the offscreen platform is enough to confirm they still start and report.